The player window is reached through process-wide state: `PlayerWindow::open()` and `PlayerWindow::current()` act as a global singleton. The full-screen screen-saver test and the full-screen benchmark depend on that hidden global, so they cannot own or scope a player. Each should create its own player, open the window through it, and check through that same player that the window is gone.

At present the screen-saver test's helper `full_screen_player()` calls the static `PlayerWindow::open()`. After each case it waits for `PlayerWindow::current()` to become null. The benchmark under the silent window manager works the same way. Opening the window moves to a `Player` object that owns it: `player.open_window()` opens it and `player.window()` reports it. So these callers have to stop using the statics. I am making the helper take a `zantiv::Player&` instead of building one itself. That way the test creates a single `Player` before the loop over the Esc, hint-feedback and close cases, and every case reuses it.

Because the same player is reused across cases, it must come back to no window after each close before the next open. Waiting on `player.window() == nullptr` in place of the existing `PlayerWindow::current()` wait checks exactly that, so it is worth keeping as an assertion. I am also passing `wait_ms` to that wait explicitly, where the old call relied on the default. In the benchmark, the `Player` lives on the stack for the function's whole run, which includes the final `run_until`, so the closed window's teardown finishes before the player is destroyed. The benchmark file needs the `player/player.hpp` include. Other users of the removed statics probably still need a look.